When one calendar's sync fails, the status bar, the tray and Calendar Accounts show only the bare reason, such as "HTTP 500". With many calendars across several accounts, the user cannot tell which one failed. The message should name the calendar and its account before the reason. If the calendar or account has been removed in the meantime, it should fall back to the reason alone.

Right now `onFailed` sends the raw `reason` in three places: `m_state->setLastSyncError`, `m_lastFailureReason` for a full sync, and `say`. Each of these is where a reason leaves the orchestrator toward the user, so I build one named string once and pass it to all three. That keeps the last error, the run-failure summary and the transient message in agreement. The naming logic goes in its own const helper, `namedFailure`. It looks the calendar up in `m_state->calendars()` and then its account in `m_state->accounts()`. If either lookup is empty, because the calendar or account was removed while its sync ran, it returns the reason unchanged rather than failing. Names pass through `ShownText::logged`, and the format string is translated under the "MainWindow" context so it fits the existing strings.

Tests then need updating. The check that `lastSyncError` equals "HTTP 500" has to expect the named form instead. It is also worth pinning that a calendar removed while waiting its turn never starts. The per-server turn test should spread calendars across two accounts on the same server.